When the control unit restarts while a CAN device's firmware update is waiting for the device to answer a record, the update does not notice. It keeps waiting on replies that the restarted unit, now out of its configuration mode, will never pass on. It may also push more update frames onto the bus through the new run, and the window probably misses the restart. The update should stop there, and the page should say "The BMS restarted. Update failed". Nothing more of the update should reach the unit, and the window should handle the restart as it handles any other: logged out and out of configuration mode.

Right now a CAN update ends early only when the transport or the protocol handler is asked to stop. Y5CanProtocolHandler::stopAsked checks only those two. A restart of the unit is neither, so awaitReply keeps waiting for a record's answer until the grace time runs out. After that the update goes on as if the device had failed: it shows a device status, sends a leave-config route and then tries to leave the unit's configuration mode. None of that makes sense for a unit that has just started again. readReplies also skips every line that is not CN1, or CN2 when asked, while the update holds the link and the window's pump stands aside. So the unit's start banner is probably swallowed there, and the window never learns of the restart.

The cleanest signal I have is the restart count the Y5ProtocolHandler keeps. At the start of Y5CanFwUpdater::process, keepToUnitRun records that count. unitRestarted then compares against it, and stopAsked counts a restart as a stop. I prefer this to raising the handler's stop request, because a stop request reads as a user cancel and already has its own meaning. A count is also better than a one-shot flag, since a restart that came before the update started must not end it. Before keepToUnitRun is called, restarts are not watched at all.

Each sending step has to refuse once the unit has restarted: sendBuffer stops between frames, sendRecordBuffer returns -1 before sending, reenterConfigMode stops trying, and leaveConfigMode returns false without routing anything. In process, a failure after the restart belongs to the restart, not the device. So the failed helper shows no stage status and sends no leave route in that case. The final stage-3 status is skipped too, and the updater does not try to take the unit out of configuration mode, because it is already out. A restart while the unit is being put into configuration mode has its own early return. The page gets one status line, "The BMS restarted. Update failed", and the operation is marked failed so its buttons come back. sendImageRecords also has to treat a restart like a stop request, or it would retry the record.

For the window to react, readReplies must pass non-CN1 lines to applyReplyFlags before skipping them. That way the banner and the mode and version replies count just as they would through the pump. sigUnitRestarted can then be emitted from the update's thread, so its receivers have to take it queued. I'll note that in the signal's comment and check the connections.

The test needs the device to go silent on records while the answer is still being awaited when the restart comes. So I set ignoreRecords to 1000 and make shortRecordGraceMs far longer than kWaitMs. I also shorten the enter wait and gap, so the device enters its configuration mode quickly. Setting the timing needs the updater and CAN protocol handler headers.

The test waits until the first record has reached the device and checks that the unit is in configuration mode and the update is running. It then marks the traffic and restarts the simulated unit. After that it expects the update to end with the exact status text, the logout button to read "Logout...", and configuration mode to be off. Since the mark it expects no CN1,1FFFFEE5 route frames and no CM commands, and ignoreRecords should be 999, meaning exactly one record reached the device.